When a folder comparison is cancelled partway, the main window still shows its partial rows as if they were the complete result. Nothing in the status bar or on the folder tab says the comparison stopped early. Users can take an incomplete listing for the full answer. Both places should say the run was cancelled until a run that finishes replaces those rows.

Today TStatusSnapshot carries the view type, caret, diff counts, timings and compareToPending, but nothing that records whether the folder rows come from a run that finished. statusBarText and layoutTabBar therefore cannot tell partial rows from complete ones. The folder window's own title already says " Compare Folders canceled ". I'll reuse those same words as a shared inline constant in this header, so the status bar and the tab use the folder window's term. I'll also add a folderRunCanceled flag to the snapshot. The tab bar input gets a matching field, and it now needs this header.

The notice goes first in both places: in the status bar right after the Ln part, and as a prefix on the folder tab's caption. That way truncation of a long text or a narrow tab can't hide it. The status bar only shows it while the folder view is current, and the tab bar only prefixes the folder tab, so a text view beside a cancelled run stays untouched. I'm also dropping ":Col" from the folder view's status text, since a folder row has no column.

Tests should pin down the exact strings. A live test should cancel at the first turn and then check that a run that completes clears both notices.